The same ASCII case-folding helpers (case-insensitive prefix test, case-insensitive equality, lowercasing a string) are copied by hand across the link checker, the desktop file handling, the spam check, the HTTP server and the tests. Each copy can drift or carry its own bug. There should be one shared implementation that every caller uses.

The link checker has its own file-local starts_with_ignoring_case. It folds only 'A' to 'Z' in the text and compares each result to the prefix as written, so callers have to pass the prefix already in lower case. The desktop files code has the same loop under the name starts_with_nocase. The spam check has equals_ignoring_case, and the HTTP server and the link checker test each have a lower(). I am putting these into one shared header under util, which the unchanged call sites can pull in. In the link checker I keep the call sites as they are and bring the helper in with a using-declaration for util::starts_with_ignoring_case. A name that resolves the same way means the response-head watching code needs no edits.

The shared version has to behave exactly like the copies. It folds ASCII only, so it stays the same in every locale. It folds the text but not the prefix. When the text is shorter than the prefix it returns false. The desktop file renames its calls to starts_with_ignoring_case. A unit test should cover the shared helpers on their own: mixed-case text, text shorter than the prefix, and non-ASCII bytes, which must pass through unchanged.